Opening a spreadsheet file today always reads it as CSV text, even when the file is a workbook. A workbook then comes through as garbage rows instead of its sheets. We want workbook files opened as their sheets, while plain CSV files keep reading exactly as they do now.

Right now leArquivoPlanilha opens the file, rejects anything past kMaxBytes, and reads all the bytes. It then treats those bytes unconditionally as CSV text through LinhasCsv, which produces one sheet. There is already a path that keeps a reader's sheets in memory, arquivoDasAbas, but the file-opening route never reaches it. I don't want this module to depend on a particular workbook parser. So I'll add a hook: a std::function that takes the name and bytes and returns an optional vector of AbaPlanilha. A nullopt means "not mine, fall back to CSV". The hook is stored in a function-local static and set with defineLeitorLivro. An empty function disables it.

The reader is asked only after the size check and the read succeed. If it declines, the CSV path stays as it is. Whoever owns the workbook parser still has to register it at startup, and I need to check where that belongs. Tests should cover three cases: with no reader set, CSV comes out unchanged; a reader that accepts returns its sheets through arquivoDasAbas; a reader that declines falls through to CSV. Tests should also reset the reader afterwards, because the static is global.